Name characters outside the IPA faces, such as 𠮷, print in whatever face the system's own font fallback happens to reach first. Often that is a Chinese or Korean face, so Japanese text comes out with foreign glyph forms mixed in. When the mapped face lacks a character, it should come from an installed Japanese face that matches the style: Mincho for Mincho or serif text, Gothic for the rest.

Today MakeSurfaceFont builds its QFont from the MapFontFamily result alone. Any character that IPAGothic or IPAMincho lacks is left to Qt's and the platform's fallback. That fallback knows nothing about Japanese preferences and may pick a Noto CJK SC or KR face, which draws many of the same code points in Chinese or Korean forms. I want to give the font an explicit ordered family list through setFamilies, so Qt tries our choices before its own. For a Mincho face the order is IPAmj Mincho, Noto Serif CJK JP, Noto Sans CJK JP. For anything else Noto Sans CJK JP comes first. I decide "Mincho-like" by checking whether the mapped family contains "Mincho" or "Serif" (case-insensitive) or "明朝".

Only installed families go in the list, so that setFamilies does not fill up with names that do not resolve. QFontDatabase::hasFamily is checked once per list in static initialisers. The mapped family itself is removed from the fallbacks so that it is not tried twice. The function belongs in the header, with QStringList included, so tests can call it. A test should check that a Mincho font puts IPAmj Mincho first when it is installed and a Gothic font puts Noto Sans CJK JP first, and that a character beyond the IPA faces reads back from a PDF with the Japanese face.